The main window has no way to print. Users want a Print menu that prints the current puzzle, its solution, or both, and that can also print puzzles taken from a puzzle file on a printer they pick. When no printer is installed, the output should still land somewhere useful, a PDF in the program folder. The user should be told whether each print job worked, and an optional credit line should appear beside each printed header. Paper copies are how many people actually solve these puzzles, so this gap matters.

Form1 today owns the board, the options, create and sort dialogs, help and about, and menus for making, loading, saving and solving puzzles. It has nothing for printing. There is no print menu, no dialog for choosing a printer or a puzzle file to print, and no notion of a printer at all. The need is therefore new functionality, not a fix. The header has to grow the entry points and the state the print code will use.

I mean to add four slots behind a new Print menu. These are mnuprintcurrentpuz_Click, mnuprintcurrentsol_Click and mnuprintcurrent_Click under a "Current" submenu, and mnuprintfile_Click for "Puzzle File". The three "current" commands differ only in what they print and what they ask first. So they share one private PrintCurrent(question, puzzle, solution) helper rather than three copies. ReportPrint(ok, error, file) gives one place to tell the user how a job ended, including the PDF file name when output fell back to a file. Printing from a file needs its own dialog, Form5. Form1 creates it next to Form3 and SortForm, exposes it as PrintForm() the way the other dialogs are exposed, and adds it to the ApplyColors loop so it follows the colour scheme.

The hard part is testing. Printing touches real devices, so I won't hardwire a printer in the handlers. I follow the pattern SetQuitHandler already sets: a PrinterFactory std::function that takes a printer name and returns a unique_ptr to a platform::Printer. A forward declaration keeps the platform header out of this one. The default factory opens the named printer, or the default printer for an empty name, or a PDF in the program folder when none is installed. Tests install their own factory that records pages. PrinterName holds the choice from "Print Puzzles From File", with "" meaning the default. CreditLine is public and empty by default, and is printed in small type right of each header.

Edge cases to handle and test: an empty name must reach the factory as the default request; a failed job must go through ReportPrint with its error; the no-printer path must report the file it wrote. The "Solution" and "Puzzle and Solution" commands should probably ask before revealing the answer. Tests should pin down which pages each command asks the factory for, that the factory sees PrinterName, and that an empty CreditLine adds nothing to the header.